Today a client can store, replace, update or delete only one document per request on the current den, and each request is its own commit. A client that needs several related changes to land together cannot get that. Either some of the changes apply and others fail, or it pays one commit per document. I want a single request that carries several document writes. They should run in order, each one seeing the effects of the earlier ones, and land in one commit. If any of them fails, the request should fail as a whole, report which operation failed, and leave the store untouched.

The command header defines one struct per wire command in a std::variant named Command. The put, insert and update commands each carry a single document, and stores_document only recognises those three. The executor stages one DocumentWrite into a batch and commits it. The document layer already has a DocumentWrite with a kind, an id and a document, so I do not need a new per-operation type. The new command can hold a std::vector<DocumentWrite>. That is also why the header now needs <vector> and "document/documents.h". Write goes at the end of the variant so the existing indices keep their order. The protocol's name table has to gain "write" in that same last position.

I stage every op into one batch and roll back to a mark on the first failure, rather than committing one op at a time. That is what gives all-or-nothing behaviour and a single generation bump. The failure message is prefixed with "operation N: ", counting from 1. The result is a small {"generation","written"} object built by written_data. stores_document has to count write too, probably so that the number-out-of-range check still applies, and its comment should say so. On the wire, each element is a closed object or a tagged array with "op" set to put, insert, update or delete. Delete carries only an id.

Tests should cover several things. Ordering: an insert after a delete of the same id, an update of a document put earlier in the same request, and a delete of a document just inserted. The generation should rise by exactly one. A failing op at any position should leave the generation and the file bytes unchanged. The limits need pinning down: an empty request, and the 1024-operation cap.